When adding an account fails partway, for example the secret is written but the list save fails and the cleanup delete also fails, an orphaned secret stays in the secret store with nothing to find it. Every path that adds accounts, the Google Authenticator import included, should leave a record of such leftovers so the next start can clean them up.

Today GoogleAuthImportUseCase takes a repository, a secret store, the decoders, a clock and a parser. It builds one AddToken and uses it for each selected entry. AddToken writes the secret first, then the list. If the list save throws, it tries to delete the secret. If that delete throws too, nothing records the secret's reference. I am making AddToken record the reference in a SecretJournal port before the write and settle it after success or after a successful rollback. Whatever stays unsettled can then be handled on the next start. Because AddToken now needs the journal, every caller that builds one has to pass it in. Here that means taking a SecretJournal& in the constructor, storing it as journal_, and handing it to AddToken. ImportOtpAuthText and ImportBackup get the same change.

I considered a default or optional journal to keep call sites unchanged. I decided against it, because then an import path could quietly skip the recording. Composition roots and test fixtures constructing these use cases will probably need updating too, and that still needs a look. Tests should check three things. A successful import settles every reference it recorded. A failed list save whose rollback delete also fails leaves the reference recorded. A failed save whose delete succeeds leaves nothing behind.